Choosing a length or temperature unit from the menus only changes the unit label. The numbers already typed into the fields stay in the state as if they were in the old unit, so the calculation quietly uses wrong values. After picking inches for the cold pipe diameter, or °F, K or °C for temperature, the typed value should be read again in the new unit. This should work for the inch item of every language and when switching back.

The menus test `UnitItemsWriteIntoTheFieldThatOpenedTheirMenu` ends by checking that clicking `Zoll1` puts "Zoll" into `dstorkallsort` and that `K1` puts "K" into `tempsort`. That is all the unit items promise today. They swap the caption, but nothing re-reads `Dstorkallmm`, `temp` or `tempmin`. So `PipeDiameterColdMm`, `PipeDiameterColdM`, `TemperatureMaxC` and `OperatingTemperature` keep whatever the edit's last change produced under the previous unit. The fix belongs with the unit items: choosing one should probably feed the current edit text back through the same conversion that a typed change goes through, so there is one path from text to state.

The test needs to pin down the numbers, not the label. I type "8" into the diameter and click each inch item in turn: `tum1`, `Zoll1` and `inches1`, which look like the same unit under different languages. Every time the state must read 203.2 mm and 0.2032 m, so repeating the unit does not scale the value twice. Clicking `mm1` must bring it back to 8 and show "mm". For temperature, I type 68 under F, 293.15 under K and 20 under C into both `temp` and `tempmin`. Each should come out as 20 °C in both state variables. Ending on C leaves the caption "C" for the rest of the test. The tests now read geometry and input state, so they need `state/geometry.h` and `state/inputs.h`.

A related concern is start-up. Defaults written into edits only reach the state if the handlers see them as a change, so a created window's edits should start out empty. That is handled in the designed-properties setup. The start-up test should confirm that the calibration edits and both materials' coefficients agree between the edits and the state.